When a name typed for a table entry is so far over its room that the editor skips encoding it, the refusal quotes a rough byte count. That count can come out one byte short of what the text must take at least. It is also worded as if it were exact. The refusal should never understate the bytes needed, and it should make clear that an estimate is a lower bound rather than the exact size. The precise message for text that was actually encoded should stay as it is.

In `tableFit`, when `beyondAnyRoom` holds, I skip the encoding and use `roughlyLeft`. It divides the UTF-8 length by the table's `mostTextPerByte` (clamped to at least 1) and subtracts that, plus `room.end.size()`, from `room.size`. Because the division floors, a text whose length is not a multiple of `perByte` is credited with one byte fewer than even the best-case encoding needs. The refusal then states a figure the text cannot actually reach. The fix is to round up, so the figure is the true minimum given the most text one byte can carry.

Even rounded up, this is a floor rather than the real cost, since most characters will not pack that densely. So the message has to say "at least". `tooLong` already takes a third argument that the `overBy` lambda always passes as false. I plan to give `overBy` that flag as a parameter. The rough path passes true. The path that encodes and computes `needed` from the real `fit.left` passes false, so its wording stays exact. I would rather do this than encode the text just to get an exact number, because the rough path exists to avoid that cost when the text is over by far.

For edge cases: the clamp to 1 still prevents division by zero, and an empty string still needs zero bytes. A test should use a text whose length leaves a remainder over `perByte` and check that the reported bytes are the ceiling, with "at least" in the refusal. It should also check that an encoded overflow still reads without it. I should probably look at other callers of `tooLong` for the same wording.